Subtitle files saved with Unix line ends (LF only) do not load properly today. A lone LF does not end a line, so the whole file becomes one line, and a SubRip or similar file is reported as an unknown format. Files that start with a UTF-8 byte order mark fail in the same way, because the mark stays in front of the first line and format detection does not recognise it. Both kinds of file are common. They should read exactly like their CR LF equivalents in every supported layout. CR LF files, including ones that contain a stray lone LF, should keep reading as they do now.

Right now ReadLine splits only on CR. It uses memchr to find the next CR and handles the line end from there, and when Fill returns nothing more it returns the remaining bytes as the last line. A lone LF never ends a line, so an LF-only file arrives as a single line. The constructor only opens the file and sizes the buffer, so the three bytes EF BB BF of a UTF-8 mark become part of the first line and break the header or cue-number match.

For the mark, the constructor can do one Fill up front and step pos_ past the three bytes when they match. One read is enough because the first read asks for far more than three bytes. It returns fewer only when the file, up to a Ctrl-Z, is shorter, and then the file cannot begin with a full mark anyway. If the file is only the mark, pos_ reaches end_ and Eof falls through to Fill as usual.

For line ends I don't want to treat every LF as a break. The existing behaviour is that once the file breaks with CR, a later lone LF stays inside its line, and I want to keep that. I also don't want to check two characters per byte in the hot loop. So I decide once per file. Starting at pos_, I look for the first CR. If an LF appears before it, the file is LF-ended. If a CR comes first, it stays in CR mode. When the buffer has neither, I refill and scan only the new bytes. Fill may move the data, so I recompute the scan start as pos_ plus the unread count from before the refill. A file with no break at all is one line in either mode, so it gets CR.

Each mode then gets its own loop with a single memchr, split into ReadCrLine and ReadLfLine, and the shared tail-as-last-line step goes into one helper. In LF mode, a CR directly before the LF is dropped from the line, but only when it lies inside the line (lineEnd greater than pos_). That way a file whose first line ends in a lone LF and whose later lines are CR LF still reads cleanly. The mode starts Undecided and is settled on the first ReadLine, after the mark has been skipped, so a mark never affects the decision.

Edge cases to keep in mind: a refill in the middle of the decision scan must not rescan bytes already checked or skip new ones. A file that starts with Ctrl-Z still reads as empty and ends up as the unknown format. UTF-16 input, with or without a mark, probably goes through a separate conversion first. The LF benchmarks should show whether that path then meets these rules too.

Tests should run every layout (MicroDVD, SubRip, SSA, SubViewer, TMPlayer) four ways: CR LF, LF, mark plus CR LF, and mark plus LF. All four must give the same dump. They should also cover a first lone LF followed by CR LF lines, and a CR LF file with a later lone LF that stays in its line. The old expectations that LF-only and marked files are unknown or single-line now need replacing. A mark followed by unrecognised text should still give the unknown-format message. LF and marked variants of the load benchmarks would show whether the new decision step costs anything.